Today the bridge's script message handler is registered in the page's own script world, so any script the page loads can post messages to it. The bridge should be able to keep its handler in a separate script world, so that only its own injected scripts can reach it.

Right now `Backend::register_schemes` takes only the schemes and a handler name. The GTK webview registers that handler through `webkit_user_content_manager_register_script_message_handler`, which always uses the page's default world. User scripts are also always added to that world. The engine does have variants that take a world name. To use them, the world has to reach each backend together with the handler.

I will add a defaulted `message_world` parameter to the virtual `register_schemes`. An empty value keeps today's behaviour, so callers that do not care need no changes. Since the default sits on the base declaration, the overrides in GtkBackend and HeadlessBackend each gain the parameter, store it, and expose it through an accessor. `install_bridge` passes `kBridgeWorld`. The bridge's injected scripts must run in that same world, or they can no longer post. Tests should check that the headless backend records the world it is given and that an omitted world stays empty.